Several provider test fixtures each carry their own copies of the same small helpers: listing a folder, checking whether a name is listed, reading the cloud-state attribute, and finding conflict copies in the shelf. These copies have already drifted slightly apart in form. The tests should share one definition of each helper, so a fix or format change only has to be made once.

At least two test fixtures define ls, listed, state and conflictCopies themselves. The bodies are nearly identical: ls runs "ls -a" through run, listed prefixes the output with a newline and searches for the name, and state reads the user.cloud.state xattr. conflictCopies matches shelf names against the stem, the "冲突副本" date-and-time pattern and the extension. One copy of listed builds a local string first, and one fixture's conflictCopies has no comment. These are small, accidental differences. The fixture in this file already holds shared pieces such as shelf() and library(), so I am moving the helpers into its protected section.

The helpers move with unchanged behaviour. They use std::filesystem::path and providertest::run in full, because this file may not have the fs alias or a using-declaration for run. I also need <regex> and <sstream> here, and can drop them from a test file that no longer uses them. Each derived fixture must stop defining these helpers, or its copies would hide the base versions. I still need to check that every derived fixture inherits from this one. The existing conflict-copy and listing tests should pass unchanged.